Whether the designer's Edit and Format commands are enabled is checked in three places. One test sets the selection and clipboard by hand instead of using real events. Another checks a few states after mouse and key events. The real-event test never says what Undo and Redo should show; it only compares them with the undo history's own answer. It also does not cover Bring to Front, Send to Back, a Shift+press group before its release, or the Delete key. I want one test that reaches every state through real clicks, keys and buttons. It should state plainly what each command shows at that moment, including Undo, Redo and restacking.

Right now `expectEnabling` checks `mnuUndo` against `firstCallDone && w.undo().CanUndo()`, and `mnuRedo` the same way. That only shows the menu agrees with the history. It does not show that the history holds what a user expects after a given click. If a press quietly records a step, or one fails to record, the check still passes. So I am giving `Want` an undo field and a redo field. Each step will state both, and I keep the existing `CanUndo`/`CanRedo` checks next to them. I am also adding `BringFront` and `SendBack` to the selection checks, because restacking should follow the selection exactly.

This lets me drop the two overlapping tests elsewhere. The designer-commands test sets `CurrentCtl`, `SelList` and `ClipList` directly and fakes the history with `historyAt`. The card-editing test checks Undo after align-left, the Shift+press group before release, and the Delete key. Each of those states becomes a step of `EnablingFollowsRealSelectionsClipboardAndUndo`, so the coverage stays but now runs through real events.

Undo is the tricky part. I add `doc::InitUndo` after the boxes are created, so the start-up state has nothing to undo. A click on the first text then turns Undo on. Probably the designer's 自动大小 option is ticked, so pressing a text fits it to its caption, and that counts as a step. I will note that in a comment so the expectation does not look arbitrary. For the Redo states I need a press that records no step. So I add a second label below the rubber band, set `AutoSize`, and call `doc::applyAutoSize` before `InitUndo`. It already fits its caption, so clicking it should leave Redo alone. The shift-group steps can then show Redo still on after an undo, and the align-left step shows Redo dropping at once when a new step is recorded.

Objects move and resize during the run, through autosize, align-left and undo. Fixed pixel points for the lower label and the logo could miss them. I compute the middle of each object from its current `Left`/`Top`/`Width`/`Height`, at 15 twips per card pixel. The lower label is placed outside the first rubber band, so the "over both" step still selects only the first text and the logo. The check that the text is gone moves into the Delete-button step itself, because a later undo brings it back.

The sequence after the earlier steps needs care. A second undo after deleting the text gives Undo and Redo on with paste off. A click on the lower label, then a Shift+move and Shift+press on the logo, must show a multi-selection before the release. This is where Same Width and the 调整 menu matter, and `multi` already covers them. The release keeps that state. Align-left records a step, so Redo goes off. The Delete key then clears the selection and leaves only the restored text. The final count is one visible object, and the comment should say why.

The test should pin down exact values for each command after each event. Undo and Redo get explicit expectations, and restacking is enabled only with a selection. All of this is checked the moment the event finishes, including the group that exists between a Shift+press and its release.